When the start-up load of all tiles hits a tile that raises (bad JSON, a rejected binary, and so on), the exception leaves the call, but the World keeps whatever it cached before the bad tile in TileId order and the failures it recorded along the way. A retry, perhaps after fixing the file or choosing another map or depth, starts from that half-loaded state. The start-up should be all or nothing: if it raises, the cache and the failed set should be exactly as they were before the call, so that a retry starts clean.

Today LoadAllTilesOnce lists the tile directory, turns every entry name into a TileId (so "." and ".." both become tile 0,0), and calls LoadTiles on the set. LoadTiles goes through the ids in order and caches each tile as it loads it, or marks it failed. When one tile raises, the tiles before it are already in m_mapTiles and the failures already sit in m_setFailedTiles. The tiles after it are never tried. So the state after a failed start-up depends on where the bad file happens to sort, and a second attempt inherits it.

My plan is to take a copy of m_mapTiles and m_setFailedTiles before calling LoadTiles, and on any exception swap the copies back in and rethrow. The map holds shared pointers, so the copy is cheap and the tiles themselves are not duplicated. Tiles loaded by this call are freed when the local copy goes out of scope after the swap. I use catch (...) because the errors that can come out are of several kinds and all should roll back. Tracking the ids each load adds and removing them afterwards would also work, but that spreads bookkeeping through LoadTiles. A snapshot confines the change to this one function. Entries that were cached or failed before the call stay as they were. The header comment on LoadAllTilesOnce should state the all-or-nothing rule.

Alongside this, HdLib::Init should restore its settings and, if it created the store itself, free it again. NewHdWorld needs a Destroy for that. The existing test that expects a partial load after a bad JSON tile has to change. It should check that a tile cached before the call and a failure recorded before it survive. It should also check that nothing from the failed start-up remains, including tile 0,0 from ".". Finally, it should show that a retry after fixing the file loads everything and records 0,0 as failed.